Several command tests open a window of their own, such as the recording window, the order overview or the failure message "Fehler Nummer:3260", with no main window behind them. In real use the main window sits behind such a command, and the desktop makes it active again when the window or message closes. In the tests nothing is left active, so the focus goes nowhere and later keys or activation waits do not behave as they do for a user. The tests should run with an active, focused main window behind them. The two recording-window tests should also report what the window shows in the same way.

Today `Neuanlage`, `ErfassungOeffnen` and the overview reading that opens `frmISAuftraege` only prepare their orders in `vorbereiten`. Their windows then come up on an empty desktop. When the recording window closes, or the failure message for a held or failing run closes, no window takes over activation. Any key sent afterwards has nowhere to go. The helper for keys already waits until its window is the active one with the focus, so the tests depend on activation behaving as it does in real use. Without a window behind the command, it does not. The test for opening the labour distribution window has the same gap, and it gets a plain `QWidget` member that is shown, activated and focused in its preparation.

In this file three tests need the same thing, so I want one small type rather than three copies of those lines. A struct whose constructor sets a strong focus policy, shows the widget, activates it, waits for it to be active and then focuses it does that in one line per test. I hold it in a `std::unique_ptr`, build it in `vorbereiten` and reset it in `aufraeumen`. That way the window lives exactly for one run of the command. A plain member, as in the other test, would stay shown between repeated runs and across the held and failing variants. The overview reading already has its own cleanup in `UebersichtLesung::aufraeumen`, so its override must call that first and only then drop the window. In its preparation, I create the window after the existing overview instance is closed. Otherwise that close could steal the activation I just set up.

The wait for activation can fail on a platform or window manager that refuses to activate. In that case I skip `setFocus` instead of failing the preparation: the window is still there, and the test goes on with whatever activation the desktop gives. I do not want this setup to become a new source of failures that have nothing to do with the command under test.

`Neuanlage` and `ErfassungOeffnen` each pass their own lambda to `befehle::wennModalesFenster` to read the recording window while it is open. `Neuanlage` records name, ident number and running number. `ErfassungOeffnen` records ident number, running number, labour cost and the description. I put this in one function that takes the opening action and returns what the window showed, or an empty list when it did not come up. Both tests then compare the same shape through `fensterstand`. For `Neuanlage`, the first entry becomes "P-001/00005 0". The name is dropped, and the labour cost of a new order, which I expect to be 0, is added. The stored row is still checked by its full key through `feld`.

Nothing outside the tests has to change for this. The production code for the recording window is changing alongside, so that writes and deletes check their row by its key fields, but that work is separate. The setup here only makes the surroundings of these tests match the desktop a user has.

The tests should still pin down the following. A new order shows "P-001/00005 0" in the window and is stored with priority "0", and no order is deleted. A held or failing run shows no window and stores nothing. Opening the recording window shows the first order's number, labour cost and description. After each run, the main window must be gone again so the next run starts clean.